Making a map from a very large picture fails or runs out of memory, because the whole picture is loaded into memory before any tile is cut. The make command should handle pictures far larger than memory allows. Its output should not change: it should still report the right size and tile count, apply the picture's geo reference, and produce the same tiles and overview levels.

Today RunMake calls LoadPicture, which fills request.picture with a whole QImage. Everything after that reads the size from that image: ReadPictureGeoReference gets request.picture.size(), and the progress line prints request.picture.width(), height() and TileCount of its size. The packager side also works on the whole image. WriteLevels scales the entire picture down to make each overview level. For a huge picture, the decoded image alone exhausts memory. PackageRequest now supports a third source alongside picture and drawPart: pictureSize plus a readRows function that hands over bands of at most TILE_SIZE rows, with levels averaged from those bands as tiles are cut.

So in RunMake I replace the load with an open step that fills the request. It probably either loads the picture whole or sets pictureSize and readRows. I then take the size once, from pictureSize when request.picture is null, and use that one value for the geo reference, the progress message and the tile count. If the size comes from the wrong field, the calibration is wrong without any warning, so that matters most. A test should make the same map from a picture read in bands and loaded whole. It should check that the tiles, the reported size and tile count, and the calibration all match, including for a picture with transparency, which must come out over white.